The tool-client lookup reaches for a hidden process-wide tool repository whenever nothing is installed. The global service slots are going away in favour of explicitly wired instances. The lookup should answer through whatever repository the composition root or a test hands it. With nothing wired, every tool should simply have no client.

Today `ToolClientLookup::lookUp` uses the installed function if there is one. Otherwise it calls `ToolRepository::shared().clientName(toolName)` and bounces the reply back to the main thread with `.then(QCoreApplication::instance(), ...)`. Since `ToolRepository` and `MCPClientManager` are losing their `shared()` slots and are now built with explicit references, that fallback has nothing to call. So I'm turning the repository path into a factory, `overRepository(ToolRepository &)`. It returns a Function that captures the repository by reference and keeps the same main-thread delivery. The composition root installs it through `setShared`, and tests can install a scripted lookup or their own repository.

For the unwired case I could reply `std::nullopt` right away. But callers expect the answer asynchronously, and they guard against being gone by then. So I defer it with `Scheduler::instance().nextTurn` on the application object, to keep the "later turn" contract. The repository is not owned, so whoever installs the lookup has to keep it alive, and the header says so. Tests should pin down two things: with no lookup installed, the reply is nullopt and does not arrive synchronously; and the overRepository path answers on the main thread.